The core path header and its source file carry a complete Windows path-equality rule set that has nothing to do with the platform the code runs on. Core should hold only this platform's rules, behind paths_equal and posix_paths_equal. The Windows rules, with their drive-letter, UNC and verbatim "\\?\" handling, should live apart and keep behaving exactly as they do now.

Right now the core header declares both posix_paths_equal and windows_paths_equal. The source file holds shared parsing machinery: the ParsedPath struct, the Dots enum, split_components, dots_of and take_name. Next to it sits Windows-only material: is_drive, drive_prefix and parse_windows. This test file has a PathEquality.WindowsRulesOnWindowsFormText case beside the POSIX one. I am moving the Windows equality out of core into its own workcopy header. I am not deleting it, because those rules are still wanted. parse_posix and the Windows parser use the same splitting helpers, so those helpers go into a shared internal header instead of being copied twice. Core then includes that header. The paths_equal comment gets a pointer to where the Windows counterpart now lives.

Because windows_paths_equal leaves the core header, the Windows test table cannot stay here. It should probably move with the function so every case still runs. That includes the drive-letter case folding, the verbatim prefix keeping "." and splitting only at "\", the UNC server and share compared exactly, and ".\a" versus "a" being unequal. The POSIX and containment tests stay put. I still need to check other callers of windows_paths_equal and update their includes.